When a rename run and then an undo of it are both cut short, the next start asks about it with a wrong message. It says the last rename did not finish, when it was the undo that did not finish. The startup prompt should say which one was interrupted and give the number of names still changed. That way the user knows what they are being asked to undo.

OfferUndoOfUnfinishedRun builds one fixed sentence, "The last rename did not finish: %1 of %2 names were changed%3. Undo these changes?", and fills it with unfinished->changed, unfinished->total and the folder text in where. The journal side is gaining a record for an undo that began. An interrupted undo now surfaces as an unfinished run marked undoCut, and in that case `changed` counts the names still changed. The fixed text would call that a rename that did not finish, which is misleading.

I pick between two templates on undoCut. The undo one reads "The last undo did not finish: %1 of %2 names are still changed%3." Both templates keep the same three placeholders, so the arg chain, the where suffix with its folder counts, and the Confirm title stay untouched. The answer still leads to the same undo. The fault test that kills an undo under strace pins down the journal side: undoCut is set, changed is 4, and undoing again restores everything. The message choice probably deserves its own check that an undoCut run shows the undo wording.